The scan tests have a helper that makes SANE's test backend slow: it reads small chunks and pauses before each one, so a test can act in the middle of a page. Today it lives only in the detach tests, and its pause is fixed. Other scan tests now need the same slow scanner, for example to watch a scan while it is still running, and some need a different pause. The helper should be shared by all scan tests, with each test choosing its own pause. The detach tests should behave exactly as they do now.

Right now the detach tests define `SlowDevice()` in their own anonymous namespace. Its `configureDevice` seam turns on `read-limit` with `read-limit-size` 512 and `read-delay` with `read-delay-duration` 2000. All three detach tests build their `TScanPage` with it. No other test file can reach it, and the pause is fixed. Other scan tests, probably those for the scan progress and camera seams that the main form now wires into `TScanJobSeams`, need a scan they can catch halfway through. Copying the helper into each test file would leave several versions that drift apart. Moving it is the better choice.

I'll move it into the shared header next to `TScanPage` and `Payload`. Since it lives in a header it has to be `inline`. It will take the pause as an argument. I'll name that argument `delayMicroseconds`, because as far as I know the test backend reads `read-delay-duration` in microseconds. That is worth checking against the backend's option description before I put the unit in the name. The lambda must capture the pause by value, since the seams outlive the call that builds them. `ASSERT_TRUE` still works inside the lambda because it returns void. I'll keep the 512-byte limit fixed. Nothing asks for it to vary, and a fixed size keeps the pacing predictable.

The detach tests then call `SlowDevice(2000)` at each of their three call sites, so they configure the device exactly as before. There is nothing new to assert here. What has to keep holding is what those tests already check: after `Send`, `DuringTheFirstPage` sees only the "Parsing OK" frame, and the feeder and watcher-stop cases still detach in the middle of a scan.